The German-annex values for EN 1992 exist only as a private routine inside the annex-set code. Other code that needs the values the built-in "Deutschland" annex carries cannot reach them, so it would have to copy them by hand. Those values should be available from the EN 1992 parameter module.

Today the German EN 1992 values are built by a file-local Germany_EC2 in the annex-set code. It starts from NAD_EC2_Defaults and then applies NAD_EC2_Defaults_For_Norm(1). It then sets the 2008 joint roughness tables, v_min_factor 0.0525, cot_theta_min 1.0, a long run of bridge_* values, the bridge gamma tables and the r_sup/r_inf factors, and it sets na_de_flag to 1. Reset_Set_Parts is local to the same file, and I am making that public as NAD_Reset_Set_Parts too. I want the German variant declared in the EC2 header next to the other defaults, so the EC2 module owns all of its built-in values.

The new NAD_EC2_Defaults_NA_DE must keep the same semantics. It starts from the DIN 1045-1 values, as NAD_EC2_Defaults_For_Norm gives them for a code other than 4 and 21. It uses the 2008 joint roughness whatever the edition switch says. It sets v_min 0.0525 and min cot theta 1.0, the EN 1992-2 values of the German annex, and NA-DE flag 1. A null pointer does nothing, like its siblings. The fields that the DIN variant leaves "unchanged" must still start from the Eurocode values, just as Germany_EC2 first called NAD_EC2_Defaults. A test should compare its output field by field with what Germany_EC2 produced, under both roughness edition settings.